Update archives that hold an entry named like a short 8.3 name, such as "LEVEL~1.PAK", "readme~2.txt" or "music/theme~10.ogg", are refused as a whole today. Windows accepts such names for any file, and games ship them, so the update should unpack them. When such a name is the short name of an existing file, it should mean that file. A short name of the updater's own file must still be refused.

Right now IsSafeComponent rejects any component for which LooksLikeShortName holds. That is a base of at most eight characters with a '~' followed only by digits, and an extension of at most three. The test is on the text alone. It refuses ordinary names like "readme~2.txt" only because they might be a second name of some file, ours or another entry's. Text cannot settle that. Only the filesystem knows which file a short name points to, so this check drops real names and still misses nothing it could prove. I am removing the shape check from name normalization. Deciding which file a name means belongs in the plan, which can look up the real file (PlanFile). There, two entries for one file, one in each form, become one file and the later entry wins. A short name that resolves to one of our staging files is refused with a message saying whose file it is.

The staging-prefix and journal-name checks stay as they are. The journal draft gets its own name, kJournalDraftName, which starts with the staging prefix. That way IsSafeComponent refuses it without a new rule, and the comment should say so. The header comment has to stop listing short names as refused. In the tests, the short-name cases move out of the unsafe list. A new test should pin down the collapse of long and short forms, the unpacking of "~2" and "~10" names, and the refusal of a short name of our own staging file.